Two tests in the helper fault suite need a helper whose wall and monotonic clocks can be moved mid-test. Today each of them repeats the same five lines of setup: it creates a clock-shift file, zeroes it, creates the log directory, and starts the helper with the clock-shifting preload and its environment. The copies can drift apart. Each new clock-based test would need another copy. The duplicated block also hides what each test is actually checking. I want that setup written in one place, so these tests and future ones start the same way.

Right now ClockSetBackWhileTheClientIsFrozenStillReleasesWithinTwelveSeconds and FirstApplyAfterTheFuseHoldTripsAgainWhileStillHot both start with the same block. Each builds `world.root() / "clock-shift"` and calls `shiftClocks(shift, 0, 0)` so the shim starts with no offset. Each then creates the parent directory of `world.helperLog()` and calls `world.startHelper(helperProgram, ...)`. That call sets LD_PRELOAD to `clockShift` and CLOCK_SHIFT_FILE to the shift file, passes `std::nullopt`, passes the helper log path, and passes `false`. The tests need the path afterwards, because they move the clocks by calling `shiftClocks` on it again.

I'll add a free function in the test file, next to `shiftClocks`. It takes the `HelperWorld&` and returns the shift file path, so each test still has something to write new offsets into. Returning the path keeps the call sites close to how they read now. A method on HelperWorld would also work, but the clock shim is only a concern of this fault suite, so a file-local helper seems the better fit. The function must do the same steps in the same order, in particular writing the zero offsets before the helper starts. Otherwise the preload could read a missing or stale file at startup. The arguments passed to `startHelper` stay exactly as they are, including `std::nullopt` and `false`.

No new test is needed, because this changes structure only. The two existing tests are the check. They should still pass unchanged: the frozen-client test still releases within its bound after the clock is set back, and the fuse test still trips again while hot. I'll also look at whether any other test in the suite starts the helper with the clock shim, and if so switch it over too.